When a row's sales status cell carries the address-changed flag in front of its earlier text, the day summary stops recognising the earlier state. A row that had failed or was awaiting confirmation gets miscounted. The summary should classify such rows by what the cell said before the flag, and treat a cell holding only the flag as empty.

salesStateOf looks at the PreviewStatus and compares the status cell against the shipping texts, such as salesFailed and salesUnconfirmed. Sales merging now writes kAddressChangedFlag into that cell when an address changes. When the cell already had text, the flag goes first, joined by a full-width "；". The comparisons then no longer match, so a flagged failure or pending row drops into the wrong bucket. The sheet text is GBK, so the flag and the joint have to be converted with utf8ToGbk before comparing. I'll cache those converted strings as function statics.

The fix is to strip the flag once at the top of salesStateOf and leave the switch untouched. Teaching every case about the flag would scatter the same check across the whole function. A cell that equals the flag alone becomes empty. A cell that starts with flag plus joint has that prefix removed. Any other cell passes through unchanged. Tests should pin down three cases: flag plus salesFailed still reads "失败", flag plus salesUnconfirmed still reads "待确认", and the flag alone with NoPurchase gives "未匹配".